Our report engine prints lists only as flat runs of detail rows. Many printouts, such as a daily-wage list split by unit, need each run of rows with the same key to get a heading before it and a subtotal line after it. Today that can't be expressed. When it is added, a group's heading must never be left alone at the foot of a page with its rows on the next. Money cells should also be able to carry an exact amount rather than a double, so workbook totals come out exact to the kuruş.

Right now `Report::render` starts a page and then loops over `m_rows`. For each row it sets `ctx.row` and `ctx.rowNumber` and prints the detail bands through `printFitting`. That lambda runs `beforePrint`, skips disabled bands, and breaks the page when `y + b.height()` would pass `bottom` and `y > 0`. Nothing in it knows about groups. I'll add GroupHeader and GroupFooter band kinds and a `groupKey` callback on the report. The render loop compares each row's key with the previous one. On a change, and not at the first row, it prints the footers with `ctx.row` pointing at the previous row. It then resets `ctx.groupRows` and prints the headers with `ctx.row` on the new row. After the loop, if there were rows, the last group's footers print with the last row. Each detail row increments `groupRows`, so footer code can say "(3 kayıt)".

The orphan problem comes from `printFitting` checking only the band's own height. A header that just fits would sit alone at the page foot. One option is to buffer the header and print it lazily before the first detail. The lighter fix is a `keep` argument: the room the following bands need on the same page. For headers I pass the summed height of the detail bands, so a header that can't be followed by one row forces the break first. The `y > 0` guard stays, so a page that is already empty never loops. One caveat: the detail heights are summed before their `beforePrint` runs, so a disabled detail band still counts. I'll accept that.

Money cells: the xlsx writer currently does `Money::fromDouble(v.toDouble())`. A `cellMoney` helper will take a stored `core::Money` directly and fall back to lira doubles for older callers. That needs `Q_DECLARE_METATYPE(core::Money)` in the header, and the writer has to switch to it.

Tests should cover two units of rows whose amounts like 1234.10 and 0.20 must total exactly. They should check the header, the rows and the "TOPLAMI (n kayıt)" subtotal order in the PDF text, the grand total, and the workbook totals. A sweep of row counts should also confirm that a group header never ends a page.